When the main window is resized, tiled views keep their old tile sizes. They then no longer fill the view area, and the frame stops fitting inside them. Views that were tiled should re-tile to the new size and show the whole frame again. Cascaded views should stay where the user put them.

TileVertically and TileHorizontally lay out the sub-windows once from MdiArea->viewport()->rect(), and nothing remembers that the layout was a tiling. WindowCascade1Execute only calls cascadeSubWindows. When the viewport changes size, Qt leaves the sub-window geometries as they were. To redo the layout I need to keep the last arrangement in a member, tiling_, an enum with None, Vertical and Horizontal. Each tile call sets its value, and cascade resets it to None. A new FollowViewArea then re-tiles when tiling_ is set, and for each existing Graph[1] and Graph[2] calls ZoomToFit(20) and update(). An event filter on MdiArea->viewport() is probably the simplest hook. It avoids overriding the form's resizeEvent, and it also catches resizes from toolbars or docks. The filter still needs eventFilter to handle the resize event and call FollowViewArea.

Edge cases: with no sub-windows the tile functions return early, but the mode is still recorded. A Graph pointer may be null, so each one is checked. Cascaded views must not be moved at all. A test should resize the form after a vertical and after a horizontal tile and check that the sub-windows fill the viewport. It should also check that a cascade followed by a resize leaves the geometries unchanged.